The serial RDI sensor function describes its parameters in two separate places. The parameter table covers clone, write and read. The XML settings printout is a separate hand-written list of label numbers, line lists and index offsets (data bits minus 7, stop bits and value number minus 1). Adding or changing a parameter means editing both, and they can drift apart. Each parameter's label, display text and dialog control should be declared once, alongside its number and tag, as the other sensor functions do. The printed settings must stay exactly as they are now.

Today TSsSerialRDIFunc keeps a SerialRDIParams table of number, tag and field for seven UInt16 parameters: Klemme, Schnittstellentyp, Baudrate, Parity, Datenbits, Stopbits and ValueNo. Clone, WriteParams and ReadParams are one-line forwards into the generic table helpers. XMLPrintParams is different. It prints the block line with TypText and then seven PrintSettingLine calls. Each call repeats the label number (5739, 5772, 444, 446, 445, 447, 5782), and the six after Klemme pick a line list, three of them applying an offset by hand. So the mapping from field to printed text lives outside the table, even though the table already lists the same fields in the same order.

The parameter spec already carries richer metadata. Its fields include a label, either a text function or a line list, a line base, a print position and a control name. The LF, ZavProt and SPI functions are moving onto the same scheme. I want this class to declare that metadata per row and to expose its table through a single Params() accessor. The generic machinery can then do the clone, write, read and print work from that one source, and the four overrides disappear. I prefer this to keeping the forwards and only moving the print into the table. The whole point is that a class names its table once. I also need to check that the shared code that drives Params() really produces the TypText block line first, as XMLPrintParams does now.

Each row needs to match the old print call exactly. Klemme uses TerminalText<F> in place of KlemmeLetter(Klemme). Schnittstellentyp, Baudrate and Parity index their line lists directly, with no base. Datenbits gets LineBase 7, and Stopbits and ValueNo get LineBase 1, which replaces the subtractions in the print calls. The old print order already follows the Nr order, so no PrintAt is needed here, unlike LF, where the print order differs. Each row also gets its CmbBoxSsRDI… control name. The shared code probably uses these names to tie the fields to the dialog combo boxes, and I need to check that the names match the form. A misspelled name would probably break quietly rather than fail loudly.

The class also has a caption and refresh step that ties the shown image to the interface type. SetCaption sets ImageNr from ImageNrOfInterface(Schnittstellentyp), which gives 12 for type 1 and 8 otherwise, and then calls TSensorFunc::ReDispParams. It has to stay hooked into whatever the base class calls on a dialog refresh. I should confirm that its signature matches the virtual it is meant to override.

Edge cases. The out-of-range behaviour has to stay the same. The old code handed LineAt an index that could be negative, for example stored data bits below 7. The generic line-lookup path with a LineBase has to treat such a value the same way LineAt does. I should also switch to a using-directive for ConfigBin and wrap the table in clang-format guards. That keeps the aligned columns readable without changing what the code means.

A test should print the settings for a few value sets and compare them byte for byte with what the old XMLPrintParams produced. The values should include both interface types, each data-bit and stop-bit choice, and the lowest value number. It should also round-trip a write and read of all seven fields, check that a clone copies them, and check that ImageNr follows Schnittstellentyp after the caption is set.